When a form has a multi-line text box, its Text property is stored in the .frx sidecar, and the form file holds only a reference such as `"F.frx":001D`. There is no leading `$`, and the sidecar holds a one-byte length. Loading such a form today leaves the text box's Text unset, so copying or rewriting the form drops the text. The wanted outcome is that these references resolve to the stored text, so that the control loads back with the same Text it was saved with. The existing `$"F.frx":0035` long-string references should keep working as they do now.

Right now `SidecarTexts::Text` only understands the `$"file":offset` form. It assumes the file name starts at index 2, right after `$"`. It reads a 4-byte little-endian length at the offset and then decodes that many bytes through the code page. In `LoadProperties`, only `ParsedValue::Kind::StringReference` on a String property goes through this path. A plain quoted-file reference parses as `Kind::Reference`. On a String property it then falls through to `ToVariant`, and it probably never becomes the real text.

I'd rather extend `Text` with a `one_byte_length` flag than write a second reader. File lookup and caching in `files_` are the same for both forms. Only two things differ: where the name begins (index 1 instead of 2) and how the length is read. With the flag, the name starts after the single quote and the minimum size check scales with it. The length is one byte at the offset. A 0xFF lead byte marks a longer length form that I'm not handling yet, so I return nullopt rather than misread it. Offsets past the end and lengths that overrun the buffer also return nullopt. In `LoadProperties` I add a branch for `Kind::Reference` on a String property, gated on `pos >= 0`. That keeps it in the same context as the existing reference handling, and picture or other reference kinds stay on their current paths.

The copy-writer test sidecar gets a `\x05hello` entry at 0030. Text1 on the test form then references `"frmSrc.frx":0030` instead of holding an inline string, and the test asserts that Text1's Text loads back as `hello`. The existing check on Text2's long multi-line text stays, so both reference forms are covered.